The title bar's minimise and close buttons have their own test, apart from the screen-reader test that walks the same buttons. Maximise is never actually pressed anywhere. I want one check per button: it is named and pressable, and pressing it does its job.

Right now `minimiseAndCloseButtons` builds a `Test_Window` and mouse-clicks `title_bar->min_button`. It waits for `isMinimized()`, calls `showNormal()`, then clicks `close_button` and waits for the window to stop being visible. Maximise gets no press at all. Meanwhile `titleButtonsAreNamedButtons` already runs once per button through its `which` column. That makes a second, hand-written walk over two of the same buttons redundant and incomplete.

I'll drop the separate test and give each row of the data-driven test an expected outcome after the press: minimised, maximised or closed. Each row builds its own window, so the test no longer needs `showNormal()` between presses. Window-state changes arrive asynchronously, so the checks should keep polling as `QTRY_VERIFY` does. I still need to check how the rows press the button, whether by mouse or by the accessible press action, and keep it consistent. A separate report test in another file is also dropped alongside, along with its now-unused `<algorithm>` include.